This benchmark parses its own command line with a hand-written loop: a `--repeat` option, positive integer sizes, defaults when no sizes are given, and a floor of 1 on repeat. Other benchmarks need the same argument handling. It should be shared, so that all of them accept arguments the same way and report unknown ones the same way.

Today `main` walks `argv` itself. It reads `--repeat N` with `strcmp` and `atoi`, treats any argument that `atoi` parses as positive as a size, and calls `Fail` with "unknown argument" on anything else. Afterwards it falls back to sizes of 10000 and 20000 and clamps repeat to at least 1. Nothing here is specific to this tool, and copying it into each benchmark invites drift. I'll move it into a small shared header as `bench::ParseSizes`. It takes the argument vector and the default sizes, fills `repeat` and `sizes`, and returns false with the offending token in an out string. The caller keeps `Fail` and its message.

Returning the bad token, instead of failing inside the helper, keeps the helper free of this tool's `Fail` and of any tvrui dependency. `<cstring>` is no longer needed here. The helper must keep the current behaviour: `--repeat` as the last argument is not consumed as an option and falls through to the unknown-argument path, the empty-sizes default applies, and repeat below 1 becomes 1. Tests should pin these cases, plus a zero or negative size and a non-numeric token, which must both come back as bad.